The classroom-things hint picture set currently includes a pencil case, and it doesn't work well as a hint. It's a purple pouch with three tilted pencils and a ruler sticking out, and at hint size it reads as a vague blob with sticks. It also overlaps visually with other items in the set. Please swap it for a different, clearly recognisable classroom object, a microscope, drawn in the same style as the other pictures. The set should keep the same number of entries and order, so that the remaining pictures and their file names are unchanged.

Right now ClassroomThingPictures returns eight entries, each pairing an 8.3-style BMP file name with a drawing function. The sixth is "PENCASE.BMP" backed by PencilCase. That function draws three coloured pencils, each turned by a different angle through Turned, with wooden tips and black points. After them it draws a light-blue rounded bar, then covers the lower part with a purple cubic pouch shape. A dashed stroke across the top stands in for a zipper, and a small gold pull sits on the right.

The complaint is about recognisability. The pouch is a closed cubic outline that takes up most of the canvas width, so at hint size the pencils are just small tilted rectangles poking out. I'd rather replace the object than keep fiddling with the pouch. A microscope has a distinctive silhouette: a curved arm, a base, a stage and an angled tube. It fits the existing set of primitives.

I'll write Microscope using only the helpers the file already uses: FloorShadow, Stroke, Rounded, Flat, Blob, Turned and RoundBox. It will also reuse the shared colours kBlackPlastic and kSteel plus the same literal palette (0xe9c46a gold, 0x9ad0f5 light blue, 0x457bd9 blue). That way it matches the style of Chalkboard and the others.

The arm is a single cubic path stroked at width 10 in an off-white body colour. It is drawn right after the floor shadow so the base and stage overlap it. The base and stage are black rounded boxes with the extra false argument to Rounded, presumably turning off an outline or highlight; I need to confirm what that parameter does. A blue slide sits on the stage and a small gold blob marks the light below it. The tube is drawn inside Turned at -24 degrees around (72, 26), with an eyepiece on top, a steel objective at the bottom and a blue band across the middle. A blue blob on the arm serves as the focus knob. I'll also add a floor shadow, which PencilCase did not have.

Edge cases are mostly about staying inside the canvas. The other pictures appear to use roughly a 150 by 80 area. The tube's eyepiece extends to local y = -24 around y = 26, but rotation shifts it, so I need to check it doesn't clip at the top edge. The base ending at y = 76 and the shadow around y = 77 should also stay within bounds. Draw order matters because the stage has to cover the arm where they cross.

The list entry changes to "MICROSCP.BMP" mapped to Microscope, still eight characters plus extension. It stays in the sixth position, and the other seven names and functions stay as they are. Anything that refers to "PENCASE.BMP" needs a look: generated asset lists, manifests, or puzzle data that expects that name. Those would need updating or the old file removed. I'll reflow the brace list for width, but that is formatting only.

A test should check that ClassroomThingPictures still returns eight entries in the same order. It should check that "MICROSCP.BMP" is present and "PENCASE.BMP" is gone, and that every name stays within the 8.3 limit. It should also render Microscope to an image and assert that the result is non-empty and nothing is drawn outside the canvas. Where golden images exist, the microscope should get a new reference bitmap.